Today the parameters database can only be a local encrypted file. We want it to be able to live on a database server too. Creating the schema has to work for either kind of target. We also need a way to ask whether the parameters base already exists, since a server has no file to check for. If a server-side creation fails, nothing must be left behind and nothing may be deleted from disk.

Right now `CreerBaseParametres` takes a file path and builds a `BaseChiffree` in creation mode. It runs the schema inside a `TransactionImmediate` and deletes the file with `QFile::remove` if anything throws. All of that assumes SQLite. `TDataModuleAbs` is moving to an abstract `ConnexionParametres` that it gets from `OuvrirConnexionParametres`, with `TransactionEcriture` in place of `TransactionImmediate`. This function should use the same abstraction, so the argument becomes a reference: either a path or a server URI. The schema goes through `ExecuterScript`, since it is a script and not a single statement.

The cleanup is the tricky part. When a server write transaction rolls back, the new table goes away with it. A reference that is a URI is not a file path, so I must not call `QFile::remove` on it. I'll guard the removal with `EstReferenceServeur`.

Callers also need to know whether the base is already there. For a file, `QFileInfo::exists` is enough. For a server, the database itself always exists, so the real question is whether the table is present. I'll connect with an open mode that neither creates nor requires anything (`Indifferente`) and check for the table there.

Tests should cover creating the base both ways, probably on a fresh schema per test through `search_path`. They should also check that a failed server creation leaves no table behind, and that the presence check gives the right answer before and after creation.